The node chat tool reads its command line with a hand-rolled loop, while the project's other tools are moving to one shared way of reading options. Here only an exact "-d DIR" pair and an exact "-h" or "--help" are recognised, so a form like "-dDIR" is silently taken as a chat word. I want this tool to read options the way the others do, in any order among its words. Anything that is not an option of ours, including "--" and all that follows it, should still reach the chat as words, unchanged and in order.

Today main walks argv once. "-d" followed by another argument sets the directory, "-h" or "--help" prints the usage and returns 0, and everything else goes into words. That is forgiving, but it knows only exact spellings. The other tools are switching to getopt_long plus the shared vorn::IsWholeOption check, and this one should behave the same, so I use getopt_long with the optstring "-:d:h" and a single long "help" entry. The leading '-' hands every operand back as code 1, which keeps words and options in their given order. The ':' makes a "-d" with nothing after it come back quietly instead of printing an error, and I set opterr to 0 as well. I reset optind to 0 so getopt starts fully fresh.

Unlike the repair tool or mkgame, this tool must not refuse anything. An unknown option, a '-d' missing its argument, or an option not given whole becomes a word. That means I need the raw argument text, so I track next, the index getopt is looking at, and push argv[next]. A cluster such as "-xy" makes getopt return more than once for the same element. The taken index stops me pushing it twice. When getopt stops at "--", next still points at it, so a closing loop from next onward passes "--" and everything after it through as words.

A test should cover "-d DIR" and "-dDIR" before, between and after words, a lone trailing "-d" kept as a word, an unknown "-x" kept once, a multi-letter cluster kept once, "--help" and "-h" returning 0 with the usage, and "--" followed by "-d x" all kept as words. What IsWholeOption does with abbreviated long names still needs a look.